When a peer sends a block at our tip's height that builds on a different parent than our tip, the node treats it as a lower-hash tiebreak against the tip. Such a block belongs to another chain that may carry more work. It should be handled as a fork, the same way a block below the tip is, so we do not miss a heavier or tied chain.

Today the gate sorts an incoming block three ways. If it extends the tip, it is applied and relayed to every peer except the sender. If it does not chain at the next height, it becomes a fork request. If it sits at the tip's own height, the lower hash wins: the competing block is checked whole against the chain without the tip, then swapped in with one store batch. That tiebreak only makes sense when the competitor shares the tip's parent. If the block at the tip's height hangs off a different parent, checking it against "the chain without the tip" is wrong, because its ancestry differs. Its branch may also carry more work, or equal work with a lower tip hash, and a single-block swap cannot decide that.

So I split the same-height case by parent. A different parent goes down the existing fork-request path, the same one used for blocks that do not chain at the next height. The tip's parent keeps the lower-hash swap. Reusing the fork path avoids building a second comparison. The header comment needs rewriting to describe this split. Tests should cover four cases. A same-height block on a foreign parent triggers a fork request and no swap. A same-parent block with a lower hash still replaces the tip. A same-parent block with a higher hash is still not swapped in. Held replies still follow once a block is applied.